Screen tests that check the log are flaky. Some log lines end with how many seconds a release took, such as " (12s)", and that number depends on how loaded the machine is, not on what the window did. Tests that look for an exact line fail whenever a release takes a different time. Tests should match these lines whatever duration they end with, so results are stable on any machine.

Right now `count`, `lastIndexOf` and `logFrom` compare the raw strings from `log()` against what the test expects. `count` uses `std::count` with exact equality, `lastIndexOf` scans backwards with `==`, and `logFrom` copies the tail of the log unchanged. So a line ending in " (3s)" never equals an expected " (0s)". `waitForLine` probably goes through `count`, so it has the same problem. The fix is to normalise the shown line before comparing. A file-local helper can use a regex anchored at the end of the line, a space, parentheses and one or more digits followed by "s", and rewrite that to " (0s)". Tests then write their expected lines with " (0s)". I considered having each test strip the suffix itself or match by prefix, but prefix matching is loose, and putting it in the fixture keeps every test honest in one place.

Edge cases: the anchor means only a trailing duration is touched, so any parenthesised number inside a line stays as it is. `logFrom` becomes a loop that starts at `first` and runs while the index is below the log size, so a `first` past the end still returns an empty vector, as the old `std::min` clamp did. `lastLine` and `log()` still return raw text, and the header comment should say which helpers normalise. A test should check that a line with " (12s)" counts as " (0s)", and that an unrelated line does not match.